When "None" is checked among the GIFs, a role that has been picked (Keys, Keypress, Highlight or Mouseover) has no file. Choosing that role, or then clicking a size radio such as normal GIF or shrink to fit, should not start its movie. A movie started without a file only makes the toolkit warn that no file name was given, and then it finishes at once. That spurious finish can mislead whatever listens for it. The role should stay chosen, its movie should stay not running, and no finish should be reported.

The role radios and the size radios (normalGif, setToFit) probably call start() on the role's QMovie (keysImageMovie, keyPressImageMovie, highlightImageMovie or mouseoverImageMovie) with no check on whether a file was ever set. With radioNone checked the movie's fileName() is empty. QMovie then reports an error and emits finished right away, which is noise in the log and a false "done" for any connected slot. The speed and size radios on the explosion GIF thumbnail already start no movie without a file. So rather than patch each call site with its own check, I want the role radios to use startIfItHasAFile, the small inline helper next to setMovieOn that starts a movie only when it has a file. Every radio handler for these movies would then go through it. Whether each handler really calls start() directly still needs a look before I swap the calls.

The test should cover each of the four roles, set up as data rows. Each row starts from a fresh window with radioNone checked, clicks the role radio, then normalGif, then setToFit. It then asserts that the role radio is still checked, the movie's file name is empty, its state is NotRunning, and a QSignalSpy on finished counted zero. The spy is the important part. State alone cannot tell "never started" apart from "started and immediately finished", so only the finished count shows that the movie was never started.